When a replay starts in the browser build, the banner draws its large glyphs even when the page's terminal is too small to hold them, so the output wraps and comes out garbled. The banner should be able to tell whether the web terminal is big enough before drawing.

Right now the web layer only pushes data to the page. escreverNaPagina writes bytes to Module['terminal'], definirTituloDaPagina sets the document title, and posicionarCursor emits a cursor-positioning escape. Nothing reads the terminal's size, so the replay banner has no way to know whether its glyphs will fit before it draws them. The page's terminal object is the only thing that knows its real size. I'll expose its cols and rows through two small EM_JS getters and wrap them in telaComporta(colunas, linhas). It returns true when both dimensions are at least the requested size. I'm not trying to infer the size from escape-sequence replies, because that would mean async round-trips for something the JS object already holds.

When `estado` is null, the function returns true, in line with the other early-return guards in this file. That keeps callers from skipping drawing just because the state isn't set up. The banner code elsewhere still has to call this and fall back when it returns false. The native build probably needs a matching implementation, which I still need to check. A test should cover the boundary: exactly equal columns and rows counts as fitting, and one short in either dimension does not.